The Windows side of our text conversion code repeats itself. The call that turns bytes into UTF-16 is written out twice: once for strict decoding in a code page, and once, separately, for lenient UTF-8 decoding in `utf8ToWide`. The scan for private-use characters is also written twice, in two different styles, in `utf8ToGbk` and `gbkToUtf8`. Each copy is easy to fix in one place and forget in the other. I want each of these written once. Behaviour must not change: same results for valid, invalid and empty input, and the same private-use rejection and fallback.

Today the anonymous namespace has `toWide`, which always passes `MB_ERR_INVALID_CHARS` to `MultiByteToWideChar`. It returns nullopt when the measured length is not positive and an empty wstring for empty input. `utf8ToWide` does the same two-step measure-then-fill itself with flags 0. It clamps a non-positive length to an empty string. The private-use test `isPrivateUse` (0xE000 to 0xF8FF) is applied in two loops. `utf8ToGbk` returns early on the first hit. `gbkToUtf8` ORs a flag across the whole string and only then decides whether to take the direct route or the byte-by-byte fallback.

I'll give `toWide` a flags parameter that defaults to `MB_ERR_INVALID_CHARS`, so the existing strict callers stay as they are. `utf8ToWide` then becomes `toWide(CP_UTF8, utf8, 0).value_or(std::wstring())`. I checked this against the old body. Empty input gave an empty string before and still does, because `toWide` checks for empty first. A non-positive length gave an empty string before; now it gives nullopt, and `value_or` turns that into an empty string. Otherwise the same buffer is filled. Without `MB_ERR_INVALID_CHARS`, bad UTF-8 becomes U+FFFD instead of failing, and the comment on `toWide` should say so, because its "nullopt on invalid" promise now holds only with the default flags.

For the scan I'll add a small `holdsPrivateUse(std::wstring_view)` built on `std::any_of` with `isPrivateUse` passed directly. That works because `isPrivateUse` is a single non-overloaded function. I considered writing a lambda at each call site. That would keep two copies of the same idea, so a named helper is better. `<algorithm>` has to be included. It goes inside the `_WIN32` block, because the helper lives only in the Windows code. In `gbkToUtf8` the if-with-initializer reads naturally: direct conversion when the wide string exists and holds no private-use character, otherwise the existing fallback loop, which I leave alone. Short-circuiting instead of scanning the whole string changes nothing observable.

Edge cases are the empty inputs, already covered as above. There is also invalid UTF-8 through `utf8ToWide`: before, the call either produced U+FFFD or, if the measurement failed, an empty result, and both still hold. The private-use range bounds stay as they are. The `usedDefault` handling and `WC_NO_BEST_FIT_CHARS` in `utf8ToGbk` are not touched. The non-Windows iconv path is separate and needs no change. Since the signature of `toWide` changes only by a defaulted parameter, callers that pass two arguments probably need no edits, but I'll grep the file to be sure.

Tests should pin the behaviour on Windows. `utf8ToWide` of empty input and of malformed UTF-8 should still give empty and replacement-character results respectively. `utf8ToGbk` should still return nullopt for text containing U+E000 or U+F8FF and accept characters just outside that range. `gbkToUtf8` should still take the fallback path for GBK bytes that decode into the private-use area or fail strict decoding, and give the plain conversion otherwise.